Test fixtures that embed a NUL byte are built from string literals with a hand-counted length. One count in another test is wrong and reads past the end of its literal. Fixtures should contain exactly the intended bytes, with no count to keep in step.

In wholeReadSeesWhatTheBufferHides the fixture is QByteArray("[Result]\r\n1=37\r\n2=5\0\r\n3=88\r\n", 28) plus the long comment and a tail. The 28 has to be counted by hand because a literal with an embedded NUL would otherwise stop at the NUL. Here the count matches, but the same pattern in hiddenEntriesAreNeverWrittenOver_data passes 66 for a string I count at 60 bytes. That fixture then picks up bytes past the literal, so what the test feeds the parser is not what the source says.

I drop the count altogether. I build the text as plain literals joined around QByteArray(1, '\0'). Each literal piece has no NUL of its own, so its implicit length is exact. Comparing against sizeof minus one would also work, but it still hides the NUL in the middle of a literal. I apply the same form in both files. The assertions stay as they are: ReadIniSection still stops at the NUL and yields "1|37|2|5", and the whole-file read still has to see the later entries.